In the plot range window opened from the file list, changing the window's size is meant to put the stored settings back into the entry boxes, replacing whatever the user has typed. Nothing checks this today, so it could change unnoticed. It should be covered by a test.

The toolbar plot test, fileListPlotThroughTheToolBar, opens the range window and checks that TxtT2 reads 12 and TxtR2 reads 400. It then types 5 and 14 and clicks CmdOk. It never resizes the window, so the reload-on-resize behaviour is untested. Before the typing step I will read the current UpTxtR1 text and keep it, instead of hard-coding a voltage that depends on the settings. Then I will put 7 in TxtT1 and the non-numeric "x" in UpTxtR1, and grow the window by 40 by 20. The window is visible and its size really changes, so a resize event does arrive. The resize may be handled asynchronously, so I wait with QTRY_COMPARE until TxtT1 reads "1". Then I check that UpTxtR1 matches the saved text.

I still need to look at whether the range window's resize handling reloads from the settings. If it does not, that handler has to fill every box again. After the check, the test goes back to typing 5 and 14, so the OK path stays as it is now.